Showing the desktop as the saver's starting picture is slow, especially with software OpenGL at full screen. Today the grabbed screen is first converted whole into RGBA and then scaled through GdkPixbuf, and this delays the first frame noticeably. The wanted result is a faster start. The texture must still hold the same bilinearly scaled picture, row for row, and must work both when the X server's own pixel layout can be used directly and when it cannot.

Right now the only way to scale is `ScaleForTexture` on an `RgbaImage`, which goes through GdkPixbuf. So a capture first converts every X pixel into a full-size RGBA buffer, then scales it, then hands the result to `UploadDesktopTexture`, which needs a complete RGBA buffer. That is extra work and extra full-size memory before the first frame.

I want a second overload that takes `PackedPixels`, meaning the server's own 32-bit words when the channels are 8 bits each. It should read the source once, do the bilinear filtering itself, and write bottom-row-first RGBA with alpha 255. It has to match GdkPixbuf's result: the linearly interpolated source averaged over each destination pixel. Otherwise the old and new paths would give different pictures, and the test compares the texture against the RgbaImage overload. I am adding this alongside GdkPixbuf rather than replacing it, because the RgbaImage path is still used for fallbacks. The failure cases get shorter: since the new path probably allocates only the output, I am dropping "memory ran out" from the description both overloads share.

`UploadDesktopTexture` should also accept a null `rgba` and only reserve storage. Then the caller can allocate the texture once and fill it in bands of rows instead of building the whole buffer first. The header needs `PackedPixels.h`. The test should check whole bands and partial bands, for example a 16-row band, plus a non-default detail level. It should use rows that differ from each other so a misplaced row shows up, and compare `glGetTexImage` output with the reference scale byte for byte.